When I maximise the main window on the device list and go on to a device's summary, copy its photos and come back, the window does not stay maximised: page changes put it back to the size each page asks for. A window the user has maximised should stay that way, at the same size, on every page along the way and back, and each page should fill it. Separately, a mounted iPod's photos are now read where they lie, so the tests must stop expecting copied files in the temporary folder during a copy.

The test maximisedPagesFillTheWindow maximises the window through a small lambda that calls showMaximized, then resizes the host to the screen's available geometry "as a window manager would", and waits until the frame is nearly screen wide and the page area is over 600 pixels. It does this once at the device list and again after CopyToHardDrive returns the result page. That second call hides the bug I care about. The window has lost its maximised state somewhere between the pages, and the test quietly puts it back before checking the result page's size. The paging tests elsewhere now say the intended rule: once the user resizes, maximises or goes full screen, page changes keep that size and every page fills the window.

So I want the end-to-end test to maximise exactly once, at the device list, and then walk the whole road: device list, summary, copy, result, back to summary, back to device list. At each stop a check records three things. The host is still isMaximized, its size equals the size captured right after maximising, and the top page's geometry equals the page area's rect. I collect the failures in a list and assert that list is empty only at the end. That way one run names every stop where things go wrong, not just the first, which matters when tracking down which page transition drops the state. I drive the copy through the toolbar myself instead of CopyToHardDrive so I can check the exporter page while it is up.

I also drop the manual resize to screen size. If the test resizes the window itself, it is no longer testing what a real window manager does with a maximised window. The trade-off is that under xvfb-run a window manager has to run, and the comment has to say so. The first wait becomes a QTRY_VERIFY_WITH_TIMEOUT with the frame-width and area-width condition and a 20000 ms limit. The result line's check stays as it is: txtProgress's right edge sits at the area width minus 20 minus 1. The screenshots now go through the host reference.

Second, the quit-during-copy test sets tempInUse by looking for files under the data folder's Temp directory after the first photo. Mounted volumes are now read in place; a companion test, mountedVolumeIsReadInPlace, covers that in the database tests. So nothing is copied there for a mounted iPod, but the folder still stands, empty. I'll rename the flag to tempMade and check only that Temp is a directory. The assertion that fewer photos than kCopied reached Pictures stays.

Third, the summary's counts and the damaged-database warning are filled in by the device-loading thread after the page is shown. I'll give those QTRY_COMPAREs an explicit 20000 ms timeout instead of the default, and fix the comment, which wrongly credits the summary with counting albums itself. I'll also compare against QStringLiteral values for consistency.

What the tests must pin down is that maximised state and size survive both pushing and popping pages, including Back from the result page. The host-level tests with resized, maximised and full-screen rows already cover the paging logic in isolation. This test catches it in the real application with real pages.